The check setup screen's Test and Printer Grid buttons go straight to a bare preview with their own error handling. The rest of the payroll printing does not go through that same bare path. Printing a check test or the printer alignment grid should work like other reports: the same setup and status steps, the same output choices, and the same reporting of errors. The user then gets one consistent printing experience.

Today BtnTestClick builds the pages from CheckTestPages(m_dm.Company). It sets a "Check Test Preview" caption on TFrmPreview::Options, calls RunPreview, and wraps everything in a try that catches EPayrollException and shows a message box. BtnGridClick works the same way for PrinterGridPages() after its information message. The check printing form, the earnings statements and the generated check test are all moving onto a report-system object with an Execute(parent, builder) call. So this form is one of the last places that still bypasses that path with its own hand-written preview code.

My plan is to give the form two report objects, TestReports and GridReports, each set up with its own title and name. Each button will call Execute with a lambda that fills the page list and returns true. With that, the include of TFrmPreview is no longer needed here. I'm assuming Execute catches the payroll exceptions, so the local try/catch can go, but I still need to check that it really does. The constructor has to build the two members, and the header needs them declared. A test should check that each button sends the right pages through the report system and that an exception thrown while building the pages is still shown to the user.